The almanac only answers for years 1901 to 2050. Anything outside that is refused with "年应在1901—2050之间。" We want it to cover 1645-01-28 (正月初一 of the Qing calendar's first year) through 2200-12-31. Before 1901 the lunar months should follow the Qing calendar as it was issued, leap months included. After 2050 they should come from the sky's months. Dates outside the range should be refused with a message that names both its first and last days.

Far from the present, ΔT is uncertain enough that a new moon, a full moon or a solar term can fall on either side of midnight. A day left open that way should say so, and say why, so a reader doesn't take a date as settled when it isn't.

Right now the almanac tests pin the range at 1901–2050. The named-choices test expects 2051-01-01 to be refused with "年应在1901—2050之间。". Each day's facts are checked by hand on a few dates, 2026-12-15 and 1989-04-10 among them, and a sweep test compares the lunar date with the calendar over the whole range. Moving to 1645–2200 means the day facts need checks on dates that don't come from the almanac's own code. Otherwise the tests would just agree with whatever that code happens to compute.

So each expected value needs a source that is separate from the almanac. For the Qing side that is data/qing-months.tsv. For the far side it is the sky's months, terms and phases as `velmora_astro months / terms / phases` print them. Day pillars can be counted on from 2026-12-15, which is 癸亥. I'm choosing hand-checked items at the hard places over a full sweep: the first day, 1645-01-28, which is 春节 and a new moon at 03:02, falls before 立春 and sits in 五九. Then a Qing 闰六月 in 1645. Then 1750 for 三伏 and 数九. Then 2150-03-21, where 春分 lands at 00:04:17, within its ±346 s of midnight. Then the last day, 2200-12-31.

ΔT uncertainty is the part that needs the most care. A phase or term can fall close enough to midnight that either civil day is possible. When that happens, the almanac should set `uncertain` and give `uncertain_reason` in both lunar-date and phase form. The 2057-09-29 new moon at 00:00:36 ±61 s is a good case because it also leaves the lunar 初一 open.

Checking a few such dates by hand isn't enough, so I'll read tests/fixtures/open_events.txt, which `velmora_astro open-events` generates. That file lists every phase and term whose time ΔT leaves on either side of a midnight. For each event, the test asserts three things. The day of its second is marked. The neighbouring day on the side of that midnight is marked too: the day before if the hour is before 12, otherwise the day after. The day on the far side is not marked for that event, and this check only runs if that day is still inside the range.

None of these events should fall in 1901–2050, so the test asserts that as well. It also requires more than 50 events, which guards against an empty or truncated file. Parsing is done with sscanf, and date arithmetic with std::chrono sys_days, so the test never has to roll month or year boundaries by hand.

Refusals need a single message for every out-of-range request, and it should name both ends: "日期应在1645年1月28日至2200年12月31日之间。". That holds for a day just before the start, a month before it (1644-12), 2201 as a day or a month, and a far year like 1600. A month that starts partway, January 1645, should begin at the 28th, so it yields 4 lines with the first being 正月初一 and 春节. December 2200 should give all 31 days.

Text output needs to show the uncertainty too. A single open day gets a "存疑：" line under the lunar date. For 2072-08-29 that is the 望 at 00:00:04 ±96 s, and its moon line still reads "望 2072-08-29 00:00". In the month view, a day's line ends in "存疑". For August 2072 that means the 28th and 29th do, and the 30th does not.

Outside this file, the facts reader has to expose `uncertain` and `uncertain_reason`. The CLI tests need the new bounds, including the year-parse message "年应为 1645 到 2200 之间的整数". The astro tool needs its moon tables and the open-events output.